Readings are checked against tolerance limits using binary floating-point numbers. When the limits are a check size plus a tolerance, the sum can land a tiny amount away from the value the inspector typed. A reading exactly on a limit can then be marked "above upper limit" or "below lower limit" when it is actually in tolerance. The marks in the readings list, the reading columns and the run chart should be decided on the decimal values exactly as typed, and all three should agree. The readings should keep the digits shown to the inspector.

Today a Reading carries its value as the typed string. This file parses that string with ReadingNumber at each use and passes an optional double into markOf. markOf returns nothing when the value or the limits are missing, and otherwise asks the limits whether the value is above or below. ReadingsListText also collects the parsed doubles for StatisticsOf and takes MostDecimals from the Reading objects. Upstream, RunLimits builds size limits by adding check and tolerance as doubles and then discards limits that are not finite. That addition is the weak point: a typed boundary and a computed limit can differ in the last bit, so an exact-on-limit reading may be judged out of tolerance.

I want the value held as a parsed exact decimal that keeps its text and its count of decimals. The limits should be sums of those decimals, so "above" and "below" become exact comparisons. Rounding the doubles before comparing would also hide the symptom, but it would need a guessed precision at every comparison. Carrying the typed decimal fixes the problem once, and the original text stays available for display through text(). Converting to double with number() happens only where the chart needs coordinates.

With that in place, markOf takes the decimal directly and only needs to check whether limits exist. The per-reading optional goes away. ReadingsListText takes its statistics input from ValuesOf(readings) and its decimals from MostDecimals over those values. It pads using the value's text. DateTimeText now takes the reading's loggedAt moment. ReadingsColumns changes the same way. Elsewhere, the chart builder, LimitsOf, RunLimits and LimitDecimals move to the same representation. I need to confirm that dropping the non-finite guard in RunLimits is sound for decimal sums. I also need to check that nothing still builds readings from text that failed to parse, since this code no longer skips such readings.

Tests should pin down several cases. A reading equal to a limit computed as check plus tolerance gets no mark in the list or the columns. A reading one final digit beyond the limit is marked. A lower tolerance typed without a sign is still treated as negative. Comma-typed values display with a point, and the value column width follows the widest displayed text. The summary's decimal count matches the most decimals among the readings.